The universal-file test helpers keep their own copies of the five-node geometry and the real mode built on it. Other test programs need the same data, so each ends up defining it again, and the copies can drift apart. The five-node model and its mode should exist once, next to the dataset writers every test program already shares, with identical content everywhere.

Right now the helper header defines FiveNodes, which writes dataset 15 with nodes 1 to 5 at x = 0 to 4, and RealMode, which writes a dataset 55 where node i moves by 0.1 * i along z, with record 6 "1 2 2 8 2 3" and a default record 8. Both are built only from Dataset15, Dataset55 and UffNode in ovfiles, and the shared file that holds those writers can hold these two just as well. So I'm moving both there and keeping their names, signatures and the default record 8 exactly the same. The header then pulls them in with using-declarations, alongside Dataset15, Dataset55 and Dataset82, and every existing call here compiles unchanged. A second copy kept in the header would be the easy route, but it would bring back the drift problem. The old comment also promised a sixth node off the line that never existed, so the moved comment only says five nodes.

The header's opening comment changes to cover the data/uff files and the scenes built from captured output, since the model no longer lives here. Things to watch: the shared versions need to use UffNode themselves, because the local Node alias isn't available in that file. Any test file that declares its own FiveNodes or RealMode probably clashes now and needs a look. The existing tests that compare against this model should be enough to show that the output is byte-identical to before.